When the decision about skipping the power step searches float patterns for the first alpha shaped to 1 and the last shaped to 0, it uses its own private copy of the Offset, Mult and clamp arithmetic. That copy duplicates what shaping actually does per pixel. If the two ever drift, for example through a change to rounding, clamp order or NaN handling, the decision would quietly stop matching real output. The search needs to rely on exactly the same arithmetic that shaping applies after the power, so the shortcut stays faithful to the real output by construction.

Today `DecidePower` searches float bit patterns with `ShapedAfterPower`, a local helper. It adds Offset in double and rounds to float, multiplies by Mult in double and rounds again, clamps above 1, and maps negative or NaN to 0. `ShapeAlpha` in the shared header does the same sequence inline after `RaiseAlpha`. The two agree now only because they were written alike. The binary searches assume shaping is monotone in the raised alpha, and they also rely on the exact -0 versus +0 outcome checked when Mult is at least 1. So any divergence from the real per-pixel path would make the precomputed bounds wrong without any visible sign.

I'll split the post-power part of `ShapeAlpha` into a header inline, `OffsetMultClamp(float, const FrameSettings&)`. `ShapeAlpha` will call it after the optional power and before Invert. Then `DecidePower` calls the same function with `frame.Settings` in place of the local helper, which I delete. I take `FrameSettings` rather than the whole frame because this step needs only Offset and Mult, and the search has no use for Invert or gamma state. Keeping it always-inline should leave the hot per-pixel path as it is. The local `offset` and `mult` variables still gate the search: the finiteness and sign checks and `mult >= 1.0`. They must stay the values held in `frame.Settings`, which they probably are, but I should check.

Behaviour should not change. A test should pin that `ShapeAlpha` gives the same bits as before across edge inputs: NaN, negative values, values just either side of the 1 and 0 thresholds, and the signed-zero case. It should also pin that the thresholds found by the searches sit exactly where `OffsetMultClamp` first returns 1 and last returns +0.